Several buttons across the program's windows are read out by screen readers with the same name. A "BALANTA" button sits in two different frames, and navigation buttons read only as signs like "|<". People using assistive technology cannot tell these controls apart. Each button should announce a distinct name that says what it does.

Today the accessibility header names each control by its caption. Failing that, it uses its label's text, then its tooltip, then its frame's title, and for a grid or text page, the window caption. So two buttons captioned "BALANTA" in different frames read the same, and a caption like "|<" wins over a tooltip that explains it. My plan is to join a button's caption after the title of a titled frame, trimmed and with the mnemonic ampersand dropped, giving "Luna: BALANTA" and "Perioada: BALANTA". A button in an untitled frame keeps plain "BALANTA". A caption made only of signs ranks last, so a tooltip wins, and ">" stays only when nothing else exists. I also keep any name a window sets itself, rather than overwriting it.

That last rule matters for Form1's option switch. It lies on RAPOARTE and should read "RAPOARTE prin KESTRA", not just copy the button. The accessibility test should pin these cases: framed, untitled, signs with a tooltip, and bare signs.